When a stream holds a count of scenes, or a count of agent infos inside a scene, the loader has no idea how few bytes each element can take. A corrupt or hostile count cannot be checked against the bytes left in the stream, so huge allocations or long loops follow. Scene and its agent info need to report a minimum serialized size, like other types already do.

Scene and Scene::AgentInfo each install a custom serialize operation (the scene-level MetaOperation_Serialize and AgentInfo::MetaOperation_Serialize). Their descriptions say nothing about how small one serialized instance can be. Probably that is why a container reader can't bound an element count by the remaining stream length for these two types and has to trust the count. The custom serializers write the stored members first and then, for Scene, the agent list. That means the smallest form is at least the sum of the members' smallest forms. There is no fixed extra overhead I can point to.

So I'll declare a minimum through MetaDeclareMinSerializedBytes, keyed on each serialize function, with 0 extra bytes and the flag set so the members' minimums are included. I also need to include meta/ContainerMeta.h, which I expect is where that declaration lives. I won't hardcode a byte figure, because it would silently drift if members change. I still need to check what the helper does with members that declare no minimum, which probably count as zero. A test should feed a scene list whose count exceeds the remaining bytes divided by that minimum and expect a clean rejection. Valid scenes, including ones with an empty agent list, should still load.